When rows above the focused row are removed from the playlist, either the selected ones or dead files whose paths no longer exist, the focus should stay on the same file. The user's place in the list should not silently jump to a different entry.

Both removal paths, `RemoveItems` and `RemoveDeadFiles`, delete rows and close the gaps, so every entry below a removed row moves up. The focused row is an index. I suspect that index is left as it was or handled only for some cases, so after removing rows above it, it lands on a different file. I still need to check what each path does with `FocusedRow` today. The fix is to lower the focus by the number of removed rows that came before it. I prefer that to looking the file up again by name afterwards, because a playlist can hold the same path twice and the name would be ambiguous. If both paths delete through one shared routine, adjusting the focus there covers both. What happens when the focused row itself is removed is a separate question, and I won't settle it here.

The test should cover both paths in one sequence. It starts with six rows, focused on 4, and removes selected rows 1 and 2. The focus should then be 2 and still name `C:\m\4.mp3`. Next it marks 4.mp3 and 5.mp3 as existing on the fake filesystem and runs `RemoveDeadFiles`, which drops 0.mp3 and 3.mp3. Both are above the focus, so it should move to 0 and still be 4.mp3.